The declaration and definition of `at_printed_places` have continuation parameters that don't line up under the opening parenthesis. The same kind of formatter drift appears elsewhere in the cell-layout code and its tests. The code should match the project's formatting style so future edits don't drag in unrelated whitespace noise.

The signature of `at_printed_places` puts `line` and `pieces` on the first line. The continuation lines for `shown_x` and `width_before` are indented two columns short of the open parenthesis, probably left over from an earlier rename of the return type or function. Neighbouring files have similar drift: a `max_element` lambda, the `laid_pieces` and `cell_boxes` parameter lists, a trailing comment's alignment, a `keep_shown_lines` call, and test expressions. The fix is purely whitespace and wrapping, with no change in behaviour.

I'm breaking the signature after `line` and putting each parameter on its own line, aligned under the parenthesis. That brings every line within the column limit, which the first line currently exceeds, instead of squeezing two parameters onto one line. The header declaration needs the identical layout so the two stay easy to compare. No new test is needed. The existing CellLinePlaces tests only need to keep compiling and passing, which confirms nothing semantic changed.